Writing the installed record, and the launcher-state answer that embeds it, first builds a whole JSON value tree and only then turns it into text. The record can list a great many files. Write the text directly instead. Keep the bytes the same as today's pretty and compact forms, and give fileHashes a stable byte order of its keys.

Today `installed_state_file_text` and `installed_state_to_json` both call `installed_state_value`. That builds an `nlohmann::ordered_json` through `json::write_record` and then dumps it pretty or compact. `load_launcher_state_command` builds its own `ordered_json` answer the same way, with settings and installed values inside it. Each schema field's `write` returns a value, so a large record exists twice in memory, once as a tree and once as text. The order of fileHashes also follows whatever order the map iterates in. I'll make field writers stream into a text writer. `write_record` will write straight to it, and a small helper will return pretty or compact text. I'll drop `installed_state_value` rather than keep it, because keeping it would push embedding callers back to building trees. The launcher command will write its answer with the same writer and write null when there is no readable record. A value-returning `write_record` can stay for callers that need one, parsed from the compact text so the two forms can't drift apart.

Every schema's field writers have to change to the new signature, and the launcher command has to switch to the writer. The edge cases are names containing quotes, backslashes, tabs, control bytes or non-ASCII characters, which must escape exactly as nlohmann does. The test should save a record of a few thousand such names. The file must equal `dump(2)` of a document built field by field, with fileHashes sorted by key, and the compact form must equal `dump()`. Loading and saving again must reproduce the same bytes.